A table row's vertical alignment cannot be changed undoably in an editor the way cell colour, borders or widths can. Setting it should record an undo step when the table sits in an editor. Setting the value it already has should record nothing.

Other table property setters already follow one pattern. They return early on an equal value. When the table is inserted, they open an rvutModifyItem undo sequence and push a record holding the old value. I'll give the row's VAlign the same treatment. That means a setter plus an undo record keyed by Row. The record's Undo reads the current VAlign, pushes its own inverse record so redo works, restores the saved value and calls Changed. Before inserting, the setter should probably just assign, as the others do.

The props test should pin both sides. Setting rvcTop on a row that already has it records nothing. Setting rvcBottom records a command. In the shape-case table file, the only edit is rewrapping one entry's expected-shape string onto the lambda's line. It probably comes from reformatting, and it does not alter the case's data.